On a small site, a single link between two pages is enough to push the linked page to the top of the results, ahead of a page that answers the query better. For example, an introduction linking to its FAQ makes the FAQ outrank an extensions page that is plainly about building a package. A link or two should not decide which page ranks first.

In FindPages, each hit's score is multiplied by 1 + kLinkedWeight × log1p(linked) / log1p(mostLinked), where mostLinked is the highest link count among the best hits. Because the boost is measured against the site's own maximum, a page with one inbound link on a site where nothing has more gets the full 1.5× boost. That is as much as a page that hundreds of pages point to. So on a three-page site, the FAQ that the introduction links to beats the extensions page on "how do i build a package".

I'd rather not drop the link factor for small sites or add a threshold on link counts. Flooring the divisor is simpler: use max(mostLinked, kMinMostLinked), with 16 as the floor, so a page is never treated as heavily linked until it has at least that many links. Large sites behave as before once their maximum reaches the floor. On small sites the boost becomes proportional and modest. The mostLinked > 0 guard stays in place. The test should build exactly that three-page site and pin down the order as exts.html, then faq.html. The DocumentationSite fixture's man-page text probably needs a tweak too, so an existing test keeps its intent under the weaker boost.